Three developer-tools tests repeat the same setup almost line for line. Each serves a small page, opens it, asks the browser to show its developer tools for the test client, waits for a second browser to be created, and then scans the recorded titles for one that starts with "DevTools". Because the copies differ only slightly, they are tedious to read and can drift apart. I want that shared setup and the title check written once, so each test states only what it checks. Coverage must stay the same, and any future developer-tools test should be easy to add.

Right now DevToolsOpenAsABrowserOfTheGivenClient, KeysInTheDeveloperToolsAreTheClients and PortTakenTest's DevToolsOpenWhereChromiumListens all do the same things inline. Each calls client_->Serve for a page whose title is the file's base name, calls Open, and asserts the browser exists. Each then calls ShowDevTools with a fresh CefWindowInfo, client_.get(), default settings and CefPoint(), pumps until client_->created has two entries, and takes the last one as the tools browser. All three then scan client_->titles for an entry beginning with "DevTools". The port test also requires that entry to contain "inspected.html". The only real differences are the page name, whether the inspected browser is needed afterwards, and the substring the title must contain.

I'll put two protected helpers on the fixture next to profile_, top_ and client_. PortTakenTest derives from the fixture, probably, since it uses Open and client_ too; I need to confirm that so it sees the helpers. OpenDevTools takes the page URL and an optional out-pointer for the inspected browser. It derives the title from the part after the last slash, cut at the first dot, so "tools.html" gives "tools" and "inspected.html" gives "inspected", as today. It opens the page, shows the tools and returns the tools browser. ToolsNamedThemselves takes a substring, empty by default. An empty substring is found at position 0 of any string, so the default reduces to the plain prefix check.

The main question is how failures surface. ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE to record the failure and returns nullptr on each failure path: when Open gives nothing, and when the second browser never appears. Each caller then does ASSERT_TRUE(tools) to stop. This keeps the message at the real failure point and the abort in the test body. The alternative, a void helper with an out-parameter, makes every call site clumsier. The inspected browser is written through the pointer only after Open succeeds, so callers never see a partial result.

A few edge cases need care. If created ever ends up with more than two entries, PumpUntil fails, and the return expression checks the size again instead of assuming two. When the page name has no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole name is used. When the name has no dot, find returns npos and substr takes the full string. Both cases are harmless.

The test bodies otherwise stay as they are. The URL check on devtools_app.html, the exact listening-address prefix in the port test, the 1500 ms wait before sending keys, and the MainLoadsOf bookkeeping all remain. KeysInTheDeveloperToolsAreTheClients still needs the page string later, so it keeps the local variable and passes it in. The others can pass the concatenation directly. The first test needs the inspected browser for its IsSame check, so it uses the out-pointer.

No new test is needed, since this only refactors the setup. The three existing tests must still pass, and two of them must still print the last recorded title when their title check fails. OpenDevTools serves the same pages the tests served inline, and ToolsNamedThemselves only reads client_, so the behaviour each test pins down stays the same. I'll rebuild and run all three tests, including the port-taken case, to confirm the default empty substring still matches any "DevTools" title.